When the token rejects the data it was given (status 6A80, wrong data) or its length (6700), the PKCS#11 layer reports a generic device error. It should instead report an error that blames the caller's data. For encrypt, sign and decrypt, it should name data-invalid or length-range, so applications can tell bad input from a failing token.

Right now the status table in this file gives a class only to security_status, blocked, no_memory, file_not_found, file_exists and conditions. So 6A80 and 6700 fall through to `other`, and device_rv turns that into CKR_DEVICE_ERROR. The one exception is token_decrypt_rv, which special-cases wrong_data by comparing raw status words. I'd rather classify both statuses once, here, as new result_class members wrong_data and wrong_length. Adding rows to the table is all this file needs, plus growing its size from 6 to 8. The extra compare in the PKCS#11 layer then goes away.

Other parts must follow. The enum gains the two members. scard_result's switch needs cases for them so the mapping stays exhaustive. The PKCS#11 class table maps wrong_data to CKR_DATA_INVALID and wrong_length to CKR_DEVICE_ERROR, because a length refused outside a data operation means the module's own command is at fault. A data_rv keyed by the kind of data replaces token_decrypt_rv, and its callers probably need updating. Tests should check that each status gets its class and mapping, and that data_rv names the error per data kind while other statuses still go through device_rv.